When the watched berth board changes, the alert should reach the desktop as a notification only when the console's "show notification" option is on and the tray icon is still open. When the "silent" option is also on, the notification should be marked silent. Today this rule is not pinned down, so toggling these options or closing the tray icon could still produce, or wrongly suppress, desktop notifications.

The existing journal test shows that a berth-time change on "1108" produces exactly one notification carrying kMoved, with silent set to false. Nothing yet holds that notification to the console's checkboxes. Check3 probably controls showing a notification and Check2 probably controls silence. Nor does anything check that closing the tray icon through its context menu (mExit) stops notifications. Only part of the file is visible, so I still need to read the alert path in BoardMonitor or Form1 to confirm it reads those checkboxes and the tray state when it fires. If it doesn't, that path has to change so the notification depends on show-notification being set and the tray still being open, and so the silent flag comes from Check2.

I'll pin this down with one table-driven test rather than four near-identical ones, using SCOPED_TRACE so a failing case names itself. The four cases are: shown and audible, shown and silent, not shown, and shown with the tray closed. In the last two the list of notifications must be empty. Each case builds a fresh SimDesktop so no notifications or tray state carry over. Each case also asserts that Timer2 is still enabled after the alert. That separates whether the alert fires from whether it reaches the desktop: turning notifications off must not stop the monitor from alerting.